The C++ sources say nothing about their licence, and their layout is inconsistent from file to file. Some anonymous-namespace bodies are indented while their neighbours in the same file are not. Some lines run past the width the rest of the code keeps to. Short switch cases sit on one line in places. Include lists are not always sorted. Every source file should state that it is GPL-3.0-or-later in a form tools can read, and every file should follow one consistent format. Behaviour must not change at all: this is about clear licensing and diffs free of layout noise.

In this file, `parse_bool` and `parse_color` sit flush left inside the anonymous namespace, while other files already indent such bodies. In the form view file, `size_of` is indented but `notice_font` next to it is not. `<limits>` is listed before `<cstdio>` and `<cstdlib>`. The `bad` lambda in `parse_float` runs well past the width that other lines keep to. In `parse_value`, the short cases put their `return` on the label line, so the switch reads unevenly. None of this is a bug. The files simply were not all run through the same formatter settings, and no file carries an SPDX line.

I want to fix both problems at once. Every file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, above any existing header comment. Then each file is run through clang-format, so the layout comes from one configuration. Editing files by hand would drift again, and so would leaving the rules implicit. The settings I'm aiming for are these:
- indent the bodies of namespaces nested in another namespace, including anonymous ones;
- sort includes within a block;
- keep the narrower column limit already used elsewhere;
- put each case's body on its own line;
- let a short template head share a line with its declaration, as in `parse_whole`.

The tool decides the breaks: the lambda's `=` wraps, long `printf` and `XGetWindowProperty` calls wrap, and the `.changed` designated initializers in the sound cue and form view listeners wrap.

There are edge cases. In the window definition file the large tables are fenced with `// clang-format off` and `// clang-format on`. The markers themselves get re-indented with the namespace, but everything between them must stay byte for byte as it is. The `MURVANE_CONTROL_ROW` macro's continuation backslashes get realigned to the new width, and that changes nothing in what the macro expands to. Reordering the standard includes is harmless here because those headers do not depend on each other's order. The `// clang-format off` handling needs a careful look in every file that uses it, so that no hand-aligned table is disturbed.

Nothing outside formatting and the licence line may move. Every string literal, error message such as "expected a colour such as 0x00004080", comparison and constant must be identical. The existing tests should pass untouched, and that is the main check that behaviour is preserved. Beyond that, a formatter dry run over the tree should report no changes, and each source file's first line should be the SPDX identifier. Both would be worth keeping as a check so the tree stays this way.